Journals in the runs folder are named after the local time the run started, and their order comes from those names. If the clock is set back, or the time zone moves west, a new journal sorts before older ones. Once the folder is full, it can then be pruned as soon as it is written, or undo picks an older journal instead of the run just made. A new journal must always count as the newest, whatever the clock or time zone says. Journals already on disk under the old names must keep working and count as older.

Today JournalStore::Begin names each journal from sysinfo::TimeStamp(), which is the local wall-clock time to the microsecond, plus the pid. Names() orders the folder by a plain string sort. Prune() then removes every name that falls before the newest kKeep. Because the order rests entirely on the clock, a clock set back, or a time-zone change that makes local time earlier, puts the new journal early in that sort. With a full folder it lands in the pruned range and is deleted at once. Even if it survives, it is not last, so anything that reads the newest journal for undo gets the wrong one.

I want the order to come from something the process controls. The obvious patch is to stamp names in UTC. That takes care of the time zone, and I will make the stamp UTC anyway (UtcTimeStamp, with a trailing Z) so a person can still read when a run started. But UTC alone does nothing about a clock set back. So each name starts with a zero-padded 10-digit sequence number, one above the highest in the folder, followed by the UTC stamp and the pid. Names() sorts by that number, and by the full name when numbers tie. Old names do not start with ten digits and a dash, so SequenceOf gives them 0 and they sort before every numbered journal, while still ordering among themselves by time as they did before. Two processes can read the same last number at once. Creating only where the name is free already returns EEXIST in that case, so each retry reads Names() again and tries last + 1 + attempt. That also covers a gap where a file vanished in between.

As a second guard, Prune takes the path of the journal just begun and never removes it, even if the ordering were somehow wrong. That needs writer.Path() to return the created path, which I should confirm. The header comment on the store and the sysinfo declaration and implementation change with this: FormatTime now takes a tm, so UTC and local formatting each do their own conversion.

The test fills the folder with kKeep legacy journals dated 2099, writes a new one, and checks four things: the count stays at kKeep, the new journal is last in Load(), it is the undo target, and a further write is again last.